The two L2 layer tests that park a subscriber callback on another thread each build their own copy of the same machinery: a global mutex, a condition variable, an "inside" flag and a "released" flag, with the lock, notify and wait steps written out again at every use. The code that sends a coredump indication from a receiver thread is also copied into both tests. This makes them hard to read and easy to get subtly wrong when a third such test is written. The hold-and-release pattern should be written once and reused, and both tests should behave exactly as they do today.

Right now UnsubscribeWaitsForTheCallbackRunningOnAnotherThread uses g_GateMutex, g_GateChanged, g_IsInside and g_IsReleased, and UnsubscribeGivesUpOnACallbackThatDoesNotReturn has a parallel set: g_StuckMutex, g_StuckChanged, g_IsStuck and g_IsFreed. The callbacks WaitAtTheGate and StayStuck each lock, raise their flag, notify, and wait for release. Each test body then opens a block to wait for "inside", and later another block to set "released". Both tests also start a receiver thread with the same lambda, which builds a kMmtypeCoredumpInd packet with kMmvClear and payload 0x01 and passes it to Handle_Receive. Nothing is wrong with what these tests check. The problem is that the synchronisation fills most of their bodies and hides the actual point, which is the order of "callback returned" and "unsubscribe returned", and the false result from Unsubscribe while the callback is stuck.

I want a small gate type that owns the mutex, the condition variable and the two flags, with three operations. HoldInside is called from the callback. WaitUntilInside is called from the test. Release lets the callback go. HoldInside sets isInside, notifies, and waits on a predicate for isReleased. WaitUntilInside waits on a predicate for isInside, so it returns at once if the callback got there first. Because both waits use predicates, spurious wakeups and the order in which the threads arrive stay harmless, as they are now. Release will notify while it still holds the lock, where the current code notifies after the guard scope ends. Either way is correct, and notifying under the lock is the simpler one to reason about.

I could share one gate between the tests, but the flags are never reset. Once the first test releases, a second test using the same gate would pass straight through both "inside" and "released" and prove nothing. So each test keeps its own instance: g_Gate for the waiting case and g_StuckGate for the stuck one. That matches the current one-set-per-test layout. The comment about a subscriber writing to a pipe that nobody reads stays on the stuck gate, because it explains why that test exists.

For the receiver thread I will write a free function, DeliverCoredumpFrom, that takes a TL2Layer pointer, and start it with std::thread receiver(DeliverCoredumpFrom, m_L2). This only works if m_L2 converts to a plain TL2Layer pointer, so I need to check the fixture before I rely on it. If m_L2 turns out to be a smart pointer, I need .get(). A lambda capturing this would also work, but a named function can be reused by later tests and reads better at the call site. The unsubscriber thread stays a lambda, because it records its own marker and is used only once.

The gates hold the callbacks inside a real dispatch on another thread, so the 20 ms sleep before Release in the waiting test stays. It is still what gives an incorrect Unsubscribe the chance to return early. In the stuck test, Unsubscribe has to return false for StayStuck while the callback is still held, and also for OnSecond, a later subscription in the same dispatch.

The expectations stay exactly as they are. The waiting test must end with "callback returned" followed by "unsubscribe returned". The stuck test must see no records before release, two false results from Unsubscribe, and after release only "stuck callback returned", because the ongoing dispatch skips OnSecond once it is removed. If any of these change after the refactor, the helper has changed behaviour and not just structure.